When other programs keep every processor busy, the plate's sparse factorisation gets slower on its worker threads. Each step waits for another thread, and the system may not run the thread being waited for until much later. The engine should notice that the machine is saturated and run such a factorisation on the calling thread alone. Nothing should change when the user has set the processor count explicitly.

Today the threads module has processorCount. When a count was set it returns gProcessors; otherwise it returns the OpenMP processor count, taken once per run. Nothing tells a caller how loaded the machine is right now. The factorisation's steps wait on counters for one another. When more threads are ready to run than there are processors, each wait can last a full scheduling slice, so it is better to run serially. I add machineBusy(team) next to processorCount, so the solver can ask just before it starts its team. It reads /proc/loadavg, whose fourth field is "ready/total". The first number counts all ready threads, including our own team's workers, which may still be spinning after their last loop. So I subtract team and report busy when the rest is at least processorCount().

I read the file with plain open/read rather than a stream. The header warns against thread-local storage in a dlopen'd library, and raw syscalls keep this small. Anything I cannot parse returns -1 and falls back to "not busy": a missing file, an empty read, a missing field, no '/', or a value out of range. I also return false when gProcessors is set, so an explicit count is honoured. A test can pin a set count to false, and can check that an idle machine with a small team reports not busy.